A few spots in the platform path helpers, and in their tests, do not follow the project's formatting conventions. Include order and brace placement vary from function to function. I want these brought into line so the style check passes and the code reads uniformly, with no change in behaviour.

Right now the standard header vector sits between string_view and the POSIX headers, so the include block is not in plain sorted order. RegularFileExists and AbsolutePath put their opening brace on its own line, and so does the AbsolutePath test. The cause is probably edits made by hand without the formatter. The fix is to move vector after unistd.h so the block reads alphabetically, and to attach those braces to the signature line. Nothing in the bodies changes, so stat checks, S_ISREG and S_ISDIR tests, and path handling all stay as they are.

I am only touching the spots the formatter flags rather than restyling the whole file by hand. Other definitions such as FileExists and CanonicalPath still need a look to confirm they already match. Moving vector is harmless because no standard header here depends on the order of the POSIX ones. No new test is needed. The existing tests, including the current-folder resolution test for AbsolutePath, should build and pass unchanged, and a formatter check should report no differences.